The properties-style parser has its own private UTF-8 encoder for \u escapes. The Windows-1252 code page converter has another one tucked inside its own anonymous namespace. Two copies of the same encoding logic can drift apart. The parser should use the single encoder the code page module already has, so that escaped keys and values are encoded exactly the same way as converted Windows-1252 text. The parsed output should not change.

Right now this file defines its own appendUtf8 taking an unsigned code point. It writes one byte below 0x80, two below 0x800, and three otherwise. unescapedKey calls it for wide escapes, and unescapedValue calls it for \u hex and octal escapes, after masking with 0xFFFF. The code page converter has an equivalent appendUtf8 taking a char16_t. It sits in an anonymous namespace, so no other file can reach it.

I'll move that converter function out of the anonymous namespace, declare it in filter/codepage.h with a note that it appends one BMP character as UTF-8, and delete the local copy here. Keeping the unsigned overload here would leave the duplication in place. Callers in this file now cast to char16_t. The value paths already mask with 0xFFFF, so the cast changes nothing there. In unescapedKey the value is not masked in the lines I'm touching. The cast would silently truncate anything above 0xFFFF where the old code would have emitted a malformed three-byte sequence. The digit count probably bounds it, but I should check that. Surrogate halves are still encoded as lone three-byte sequences, same as before.

Tests should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF through both key and value escapes. They should also cover an octal escape larger than 0xFFFF, to confirm the mask still applies.